The summary views do not all count sale lines the same way. Lines of one receipt that agree in every grouped column, including codes that differ only in letter case, should form one row in the detailed, brief and per-day views. All views should show the same totals, and negative amounts should round exactly as the detailed row shows them. The views also need to stay fast on a large shop.

Right now the line groups are formed in SQL. A GROUP BY over Lno, Ldate2, Lsn, Lname, Ldes, Lnub, Lraka, Lsell and Lrod is combined with kGroupAmount for each group's amount, and lineTotals sums cost and sales in a separate query. The views can therefore disagree: the detailed grouping, the one-row views' sums and the labels' totals each take their own route. I am moving the grouping into the program, with interned texts and a satangOf that copies the database's rounding: halves away from zero, then the same whole-number division. That way every view builds its rows from one set of groups. The alternative would be to keep tuning several SQL strings so they agree, but they would only drift apart again.

That changes where the results sit in Result, and the comment there has to say so. Under the new layout, rows is documented only for per day: column 1 is the day, or "เดือน MM-yyyy" over a year; columns 2 to 4 are discount, total and net; column 10 is the ISO day or "yyyy-MM"; column 9 is empty. The other views are documented under lines, as GridRows packed like the grid. Detailed keeps receipt order, with rows by name inside a receipt. Best sellers uses columns 1, 2, 3, 6 and 7. Brief rows are condensed like per day, with the receipt number in column 1 and columns 9 and 10 empty. rowCount still adds rows and lines. Where each view actually stores its rows, and the tests that read them, still need a check against this comment. The tests should pin down that codes differing only in case count as one group, that quantities are added while the amount is rounded once, that costs and sales are equal across all views, and that a negative group amount shows the same in brief and per day as in the detailed row.